Three fillet-ball tests around a cone's apex repeat the same steps nearly line for line: intersect the two surfaces, pick the branches that end at or leave the apex end, set a ball radius on each with rc 0, fillet it, check the node count is kept, then free both traces. Only the per-node checks and the expected branch count differ. The copies have already drifted, since one attaches the messages to its failure and the others do not. I want those shared steps written once, so each test states only what it checks.

Today the test ATraceEndingBesideAnApexKeepsTheBallItsBranchComesTo, the helper ExpectApexEndNodesKeepTheirBalls, and AFirstNodeWhoseRefinerDoesNotConvergeTakesTheBallContinuedFro... each build an OwnedBranches list, assert that NewIntersect(S1, S2, list, 0.01, 1e-7) returns 0, and call BranchesAt with the placement, an apex end point and a direction flag. They then loop over the branches. In each pass they call SetRadiusArray with the ball and zeros for the rest, allocate an output trace, expect NewFilletTrace with tolerance 1e-9 times PairSize to return 0, expect the node count to match the input, optionally walk the nodes checking the ball centre, and free both traces. The first test checks nothing per node and expects at least one branch. The other two check distances from the centre to the cylinder axis and to the cone, and expect exactly two branches.

I plan to write a template function, FilletBranchesAt, placed just before the first of these tests. It takes the two splines, the Place, the apex end, fromApex, the ball radius, a size_t out-parameter for the branch count, and a callable that receives each fillet trace. The helper does the intersection, the selection, and the fillet loop with its two expectations, calls the check before freeing, and frees both traces. Each caller then shrinks to building its shapes, calling the helper with a lambda (empty for the first test), and asserting on the count.

Why a callback and an out-parameter rather than returning the fillet traces? Returning them would hand ownership of the traces to every caller and bring the frees back into each test. The callback keeps allocation and release inside one place. The count has to come out by pointer because the helper uses ASSERT_EQ. In a function returning void, that ASSERT only returns from the helper, so it cannot return a value. A template parameter for the check, rather than std::function, keeps it simple and lets the lambdas capture S1, at, r and the axis by reference.

Two behaviours shift slightly, and I should accept them knowingly. First, the count check now runs after the loop instead of before it. For an EXPECT that changes only the order of reported failures. Second, if NewIntersect fails, the ASSERT used to abort the whole test body in the first and third tests. Now it leaves only the helper, count stays 0, and the caller's count expectation also fails. That is an extra but accurate failure, not a hidden one. The first test's `<< Messages()` on the fillet result is lost in the shared code. I need to decide whether to keep it in the helper. Probably it would be better to add it there for every caller, but only if Messages() can be reached from a free function and not just from the fixture. That still needs a look.

Nothing outside this file should need to change. BranchesAt, OwnedBranches, SetRadiusArray, PairCentre and the shapes helpers are used the same way as before. The per-node checks move into lambdas without any edits: the same tolerances, the same PairCentre call, the same hypot expressions against 0.1 + r and 0.2 + r.

The tests themselves are the check here. After the change the three sets of scenarios should run exactly as before: every placement and offset in the loops, at least one branch beside the apex in the first case, and two branches with every node's ball touching both surfaces in the others. If any of them starts failing, the helper is not passing the apex end, direction flag or ball radius through faithfully. I would also confirm that no trace leaks when the check lambda reports failures, since the frees come after the callback in every case.